Reading the port dialog's result has a side effect. When the built-in device is the chosen entry, asking the dialog what was chosen also starts that device. That makes the dialog hard to reason about. Asking it twice, or just inspecting it, can spin up an emulator. Tests also reach directly into the dialog's combo boxes and OK button as public members. What is wanted is a dialog that only reports the choice: a port name, or a note that the built-in device was picked. Whoever opened the dialog should then decide to start the device and use its line. The widgets should become private, and tests should find them by name.

Today `PortDialog::Chosen()` is non-const. It fills `PortSettings` from the boxes and then calls `ChosenPortName()`. For a listed entry equal to `BuiltInEntry()`, that function creates `choices_.emulator` if it is missing and returns `emulator->Start()`. So `portName` is empty only when nothing is chosen or the device failed to start, and building the settings is what launches the device. I want `Chosen()` and `ChosenPortName()` to be const and free of side effects. `PortSettings` gets a `builtIn` flag, set when the trimmed entry is the built-in entry and is actually listed. In that case `portName` stays empty. Moving the start into a method on `PortChoices` fits, because `PortChoices` already owns `emulator` and lives for the whole run. The opener calls it, and it either creates and starts the device or returns its line if it is already running. An empty string means it could not start. I could have left `ChosenPortName()` doing the start behind a const_cast, but that keeps the hidden effect, which is the thing I want gone.

The edge cases: text typed to look like the built-in entry still has to match a listed item, and it does through the exact `findText` check. `Start()` being called again on a device that already exists has to mean "find it running". The exact behaviour of `Start()` on a second call probably needs a look. The opener that reads `Chosen()` must now check `builtIn` and call the start method itself. It must also handle an empty line the way it handled an empty `portName` before. That code still needs updating.

The widget pointers move to private. I give each one but `emulatorButton` an object name so tests can use `Part<QComboBox>(dialog, "portBox")` and the like. I add a `ChoosePort(entry)` method so a self-test can select the device the way an operator would. Tests should pin down three things: choosing the built-in entry yields `builtIn` with an empty name, calling `Chosen()` does not create an emulator, and a typed or ordinary port still passes its name through.